The agent is meant to undo whatever signal and descriptor state a parent leaves it through exec: ignored termination signals, a blocked signal mask, a closed stderr. The test harness cannot launch it in those states, so none of that recovery can be exercised today. It should be.

In the child path of the Agent constructor, before exec, the code already resets SIGPIPE to the default so the caller's choice does not leak through. After that it optionally drops to options.uid via setgroups, setgid and setuid. The agent's main now restores termination signals and fills closed standard descriptors at startup. A test of that needs the opposite of the SIGPIPE reset: a way to deliberately hand the agent a hostile inheritance. So AgentOptions gains ignoredSignals, blockedSignals and closeStderr.

I set them after the SIGPIPE reset, so a test can still choose to ignore SIGPIPE on purpose. They also go before the uid drop, which probably does not affect them. Blocking uses one sigset and a single sigprocmask with SIG_BLOCK, adding to whatever mask the child already has. Closing descriptor 2 means any later error report in the child cannot reach stderr, which is acceptable for this test case. Tests should then check that the agent still stops on SIGTERM and runs normally without stderr.